In the image view pane, choosing a solid-colour background should let the user pick the colour interactively. Today a colour can only be set from code, with no panel to browse, and the background does not follow the user's choice as they move through colours. When the colour option is chosen, a colour panel should open. The background mode should stay as it is until a colour actually arrives. The pane should then show that colour right away and report it. The photo mode's on-screen controls should also be visible in a capture so they can be reviewed.

Right now the test switches to colour mode by calling changeColor with a fixed QColor. That is the only way the colour background gets set, so there is no path from a user action to a chosen colour. I want onColorBackground to open a QColorDialog owned by the pane, so the test can find it with findChild. Using a non-modal child dialog instead of a blocking getColor call matters for two reasons. The preview can update live whenever the current colour changes. And the test can drive the dialog without a nested event loop that would hang.

The key edge case is timing. Opening the panel alone must not change the mode: it should stay kBackgroundTransparent until a colour comes in. Only when setCurrentColor fires should the mode become kBackgroundColor. I probably wire currentColorChanged into the existing colour-setting path, and the pane needs a backgroundColor() getter so the chosen value can be checked. Closing the panel must keep the chosen colour, and the render afterwards should still draw the cut-out black over the colour.

The test should pin these points. The panel exists and is visible after onColorBackground. The mode is unchanged before a colour arrives. The mode and backgroundColor match once the colour is set. I'll also write a grab of the whole pane in photo mode so its controls can be inspected. Because grab includes child widgets, that capture shows them alongside the rendered image.